Every importer defines its own copies of the scene's field names ("mesh", "x", "transparency" and so on). Each copy is built from text at startup through an interned-name lookup, and the same spelling is repeated across files. The scene's field vocabulary should be declared once, as compile-time constants that importers share, so the names cannot drift apart and no run-time interning is needed for them.

Today a FieldName holds only a uint32 id. Equal names share an id, comparison is integer equality, and making one from text costs a hash lookup. Importers work around that cost with file-local `const FieldName kX("x")` globals, function-local statics such as the SurfaceNames struct, and a static table for param0 through param9. All of these are dynamically initialised. I want one shared header of scene names that are `constexpr`. That only works if a FieldName can be built and compared in constant expressions, so `fromId`, `id()`, `operator==` and `operator!=` need to become constexpr. Then a schema can define each name as `FieldName::fromId(n)` with a fixed id.

The interner probably still needs a look: the ids that scene_schema.h hands out at compile time must match what interning the same text returns at run time. Otherwise `FieldName("x")` would differ from `kX`. I'd seed the table with the schema's names in order. Reader-only names such as "size" or "file" stay local. A test should check that each schema constant equals the run-time name built from its text and that its `view()` gives that text back.